The up/down number fields let the user type anything: letters, signs, spaces, or numbers far above the field's maximum. The text stays invalid until some later code has to cope with it. For fields that hold a count within a known range, typing should accept only plain digits and never a number above the maximum. Any unfinished entry left behind should be turned into a number inside the range.

Right now `UpDownEdit` wraps a bare `QLineEdit` with no validator. `stepBy` and the arrow buttons respect `minimum_` and `maximum_`, but typed text does not. A plain `QIntValidator` is not quite enough. It accepts a sign, surrounding whitespace and locale group separators. It also reports a value above the top as Intermediate when the digit count still fits, so "999" in a 1–500 field stays in the box.

I will subclass it in the anonymous namespace. `validate` returns Invalid for any non-digit and for any non-empty input whose `toLongLong()` exceeds `top()`, then defers to the base for the rest. The base still treats values below the bottom as Intermediate. That matters because with a minimum of 10, typing "1" must remain possible on the way to "12". `fixup` replaces the text with `ClampedDecimal(input, bottom(), top())`, which probably also handles empty input.

I am making this opt-in through `acceptOnlyTheRange()` rather than the constructor, so each caller chooses it. Those callers, probably the print dialog fields, still need the call added. The validator copies the range when it is installed. If anything changes `minimum_` or `maximum_` afterwards, that path needs a look.

Tests should check that letters, a minus sign and over-maximum values are rejected. They should also check that a below-minimum prefix stays Intermediate and that `fixup` clamps into the range.